The helper for walking occupied table slots reads the live match state at every step. If a loop places a card in a slot it has not reached yet, that card gets visited in the same pass, and the iterator also keeps a reference back to the state. Iteration should cover exactly the slots that are occupied when the loop starts, while still letting the body empty the slot it is on. The placement order for a player is also rebuilt on every call; it should be a fixed table per side, looked up at no cost.

Today `OccupiedSlots` keeps a reference to the `MatchState`, and its iterator walks `kScanOrder`, calling `CardAt` to skip empty slots each time it advances. Emptying the current slot is harmless, but any change further along leaks into the loop. A card placed in a later slot is visited in the same pass, and a later slot emptied by the body is skipped silently. Which slots a loop sees therefore depends on what the body does, and the object is only valid while the state it points at lives. `PlacementOrder(turn)` builds and returns a fresh 21-slot array by value on every call, even though there are only two possible results.

I'll make the constructor snapshot the occupied slots into a fixed array with a count, walking `TableGrid` row by row and column by column from 1, and have `begin`/`end` return plain pointers. That gives the documented contract: the slots occupied when the loop starts, with emptying the visited one still fine. I need to check that this row-then-column walk matches `kScanOrder`, because callers rely on scan order. One edge changes. A slot emptied by the body before the loop reaches it is now still visited and reads as 0. Callers that can clear other slots need a look. For placement order, I'll compute both sides once with the existing builder, renamed `PlacementOrderFromSide`. `PlacementOrder` then returns a const reference to the table for that side, so existing callers keep compiling.

Building a snapshot just to search for one card is wasteful, so `IsOnTable` should scan `TableGrid` directly with `std::ranges::find`, which needs `<algorithm>`. That search also covers any index-0 row and column of the grid, so the result for card 0 needs checking. Tests should pin scan order, a loop that fills a later slot without visiting it, a loop that empties its current slot, and both placement orders.